The Dod640 register map lists the identity rows: serial number and article number, both current and in flash. No properties are built for them yet, so the register-map test has to carry them as known gaps. The identity registers should be real properties at their mapped addresses, with the access each firmware grants. The lens serial and lens article texts should be validated. Until then the map is incomplete, and clients cannot read or write the device's identity through the normal property set.

Today `addRegisterProperty` in `PropertiesDod640` only knows plain kinds such as STRING. The identity rows stay in the table, but no builder is created for them. The access test in this file collects them into `missing` and compares that against a set of four ids: `SERIAL_NUMBER_IN_FLASH`, `SERIAL_NUMBER_CURRENT`, `ARTICLE_NUMBER_CURRENT` and `ARTICLE_NUMBER_IN_FLASH`. I want to give those kinds their own cases that reuse the common640 identity builders: serial number, production date derived from the current serial adapter, and article number. I will reuse them rather than write Dod640-specific string adapters, because the Red640A2 side already goes through the same helpers.

The four identity rows become registered properties, so the registered-property count in the table test grows from 116 to 120. The bolometer serial adapter should also go through `registerPair` so that all registration follows one path. For the lens serial and lens article rows, the STRING kind should accept an optional text validator from the row.

Once the article number becomes a real property, the focus and lens registers probably depend on the focus type that the article number implies. The fixture therefore has to seed an article number with a motor focus and a bayonet through a simulator helper. It also has to refresh `FOCUS_TYPE_CURRENT` on connection; otherwise those rows may look unreachable. The Red640A2 fixture needs the same seeding and has to force-read the focus type after attach. The test should now require `missing` to be empty, pin the new count of 120, and keep checking that every registered property is documented.